The station test that kills a station with kill -9 in the middle of a board only checks the SQLite record store. Stations can also keep their records in PostgreSQL, and nothing shows that a killed station there leaves no half-written record, or that the serial number the dead board took is never handed out again. The same test should also run against PostgreSQL when a server is available, for example under pg_virtualenv, and should still run on SQLite alone when no server is present. Both backends must hold these guarantees for a production line.

Today the test builds one gate that holds the first simulated board after six steps. It starts two simulators and points both stations at a single SQLite file in the temp folder. It kills the first station while its board is held, then lets a second station program the other board. It then checks that exactly one record exists, on the second port, with serial 501 and result "ok", and that the chip of Boards[1] holds "000501". Every part of this is tied to the one location string, so PostgreSQL is never tested.

The cleanest way to cover both backends is to keep the scenario and run it once per store location. I build a list that always starts with the SQLite path. When TPostgresTestDatabase::ServerGiven() is true, I create a TPostgresTestDatabase and append its Location(). I keep the database in a unique_ptr that lives for the whole test, so the database outlives every pass of the loop. Writing a second test copied from this one would duplicate the whole sequence and let the two drift apart. A loop with SCOPED_TRACE(Location) keeps one body, and a failure still says which backend broke. The image is the same for both passes, so it is made once, before the loop.

Each pass has to be independent. The gate is one-shot: once it is opened it no longer holds a board. So the gate, the held simulator options and the StartSimulators call all move inside the loop, and each pass gets fresh simulators and fresh ports. The StartStation lambda also moves inside, so it captures that pass's Location.

The loop breaks the check on Boards[1]. Boards probably keeps growing across StartSimulators calls, so in the second pass Boards[1] would still be the second board of the SQLite pass. Right after starting the simulators, I take a reference to Boards.back(). That is the last simulator just started, the one on Ports[1]. I call it Next and check its chip. The pid of the second station then needs another name, so it becomes Second. I still need to confirm that Boards is only appended to and never reallocated in a way that would leave the reference dangling. If the simulators are held by pointer, dereferencing back() gives a stable object.

Serial numbering starts at 500 in every pass. Each location is a fresh store: a new SQLite file, and presumably an empty PostgreSQL database. So 500 should go to the killed board and 501 to the survivor on both backends. If the PostgreSQL fixture reused existing state, the count and serial checks would fail, and that would point to the fixture rather than the code under test. The wait on a non-empty Find({}) and the SIGINT shutdown with exit code 0 work the same for either store, because OpenRecordStore picks the backend from the location string.

The test should pin down four things on each backend. Exactly one record remains, so the killed board's half record never becomes visible. The record belongs to the second port. Its serial is 501, which proves 500 was consumed and not reused. The surviving board's chip really contains "000501". Without a server the test still runs the SQLite pass alone, so plain builds lose nothing.